While a recording is being opened, for example while the open waits for another program to settle the folder, a second open of a recording can start before the first has finished. Also, the saved view of the recording on screen can end up written into a recording that replaced it on disk, even when the new open fails. Only one open should run at a time. A second request should get a clear "being repaired" answer naming the folder. The old view must never land in the replacement recording.

Today `OpenRecording::open` has no guard against running twice. While it waits for a repair, the window's progress handler calls `processEvents`. That lets queued work run in the middle of an open, such as the `replacedElsewhere` timer or a job's late reopen, and that work can call `open` again. The nested open would swap `m_data` and the folder under the outer one. I want a member flag that is set on entry. While it is set, a re-entrant call returns an `Opening` with `RECORDING_BEING_REPAIRED` and the native path, and opens nothing. Because `open` has many early returns, the flag is cleared by a small scope guard, not by hand at each exit. I also clear it just before `emit opened()`, so handlers of that signal can call `unchanged()` or open again. `unchanged()` should also refuse reads while an open runs.

The stored view needs its own fix. If the index on disk no longer matches what is loaded and the view belongs to this folder, I drop `m_storedView` before reading the new index, whether or not the new open then succeeds. Otherwise a failed open could leave a stale view that a later write puts into the new recording. `storeView` keeps the same check, since it can run without an open. Tests should pin three things: a nested call gets the busy key and the path, the flag is cleared after each failure path, and no view is written after a failed reopen of a replaced folder.